The QEMU virtual machine integration test that checks access control lists carried by a layer builds its layer tarball by hand, driving libarchive directly and computing the digest itself. This copies work that the shared test support already does for other layer tests. It also means this test only ever exercises an uncompressed tar layer. The test should build its layer through the common test layer facilities. It should apply a gzip-compressed layer, as real images usually ship. The file should no longer carry its own archive-writing and digest code, so that changes to how test layers are produced are made in one place.

Right now the test file defines a `LayerEntry` struct and a `writeLayer` helper. Together they open a pax_restricted archive with libarchive and write each entry with its filetype, permission bits, optional symlink target and optional `system.posix_acl_access` xattr. The helper then returns "sha256:" plus the hex digest of the file's contents. The access control list test assembles a vector of these entries: bin, bin/busybox, acl, the busybox applet symlinks and one file per ACL case. It writes them to layer.tar and applies the result with the uncompressed media type string. That is the only reason the file includes archive.h, archive_entry.h and SHA256Digest.hpp.

The need comes from the project's test support, which already has `nz::test::LayerBlob` (LayerBlob.hpp) and a `nz::test::gzipLayer` media type, probably in LayerApplication.hpp. That builder writes a gzip layer and answers its digest from `finish()`. It lets the caller set per-entry metadata through `next(...)`, taking a mode and a map of extended attributes. Keeping a private libarchive writer here duplicates it, and it leaves the VM path untested against compressed layers. I want to move the test onto the builder and delete the local helper, along with the includes that only it needed.

I considered the alternative of extending `writeLayer` to gzip its output. That keeps the duplication and means two writers can drift apart on entry defaults, such as owner or timestamps, which `writeLayer` never sets and relies on libarchive's defaults for. Reusing the shared builder is the smaller, more consistent step. I still need to check that `next` applies only to the following entry and that the mode I pass carries through unchanged.

Getting the semantics right in the new call chain matters. bin/busybox needs mode 0755, so I put `next({.mode = 0755})` directly before it. The directories and symlinks use whatever defaults LayerBlob chooses. I should confirm those defaults give directories traversable permissions, since the old code set 0755 explicitly on bin and acl, and gave symlinks 0777. For each ACL case the mode is the case's mode and the attribute map holds the encoded ACL under "system.posix_acl_access". The "granted" case is 0640 with a named-user entry granting read. The "denied" case is 0644 with no named permissions. The file contents stay the case name followed by a newline.

The blob path changes to layer.tar.gz, and `applier.apply` receives `nz::test::gzipLayer` instead of the literal tar media type. Everything downstream stays as it is: the measured disk capacity, `ExtFilesystemBuilder::system().build` using `applier.entries()`, and adopting the image for the owner. The `accessControlList` encoder stays in this file, because it depends on the runtime owner's user ID and the case's permissions. I also reorder the includes so the two test-support headers sit together alphabetically.

What the test should continue to pin down is unchanged. The ACL xattr must survive decompression, application and the ext4 build, so that inside the guest the granted file is readable by the named user and the denied one is not, despite its group and other bits. A passing run now additionally shows that the gzip path through `OCILayerApplier` preserves xattrs and per-entry modes for the VM. If the denied case fails, I would first suspect the mode or attribute not being applied by `next` to the intended entry.